Several test files carry their own private copy of the helper that runs zv-admin and collects its exit code and output, and the copies have drifted apart in timeout and stdin handling. These tests should use the one shared way of running zv-admin, so all command tests behave alike.

Today this test file defines its own AdminRun struct and admin(args) in its anonymous namespace. That admin starts ZV_ADMIN, waits up to 120000 ms and returns the exit code, stdout and stderr. It never writes to or closes stdin. A shared header, AdminRun.h, already declares a global AdminRun and an inline admin with the same names. Its admin takes optional input and extra environment variables, closes stdin, waits 300000 ms and reports the arguments if the wait times out. Another test file has its own copy too. Including the header while keeping the local copy would leave two AdminRun/admin pairs, so the local one has to go entirely rather than be adapted.

Every call here passes only args, so the defaults for input and env keep the calls unchanged. A few things do differ after the switch. The timeout is longer. A command that reads stdin now gets end-of-file instead of an open pipe. The code field starts at -1 by default. The run() helper and the includes it relies on stay as they are. The existing tests in this file should still pass with no edits, which is what confirms the shared helper fits.